The image decode progress callback only reports a percentage, so callers cannot tell what scale the value is on. It should also report the total it counts towards. Separately, the PNG, TIFF and JPEG writers used by the tests should live with the test support code, not in the imaging library.

Today the TIFF tests pass a callback in DecodeOptions that takes a single int percent and returns whether to continue. A caller has to assume that the scale ends at 100. I am widening the progress signature to take the current value and a total. The existing percent-based reporting stays, so the total reported for these loads should be 100. The writer headers (PngWriter, TiffWriter and JpegWriter) move under support/, and every test that includes them needs its include path updated. That includes at least one other test file. The decoder call sites, and any other users of DecodeOptions::progress, still need a look so they compile with the two-argument form.

In this test, the capturing lambda should assert that total equals 100 on every call. It still records each percent, and the test still expects the last recorded value to be 100. The cancellation case also has to change: the lambda that returns false takes the two-argument form. LoadTiffFile should still fail and leave the buffer empty when the callback returns false.